Across the code, the local name `data` is reused for many unrelated things: a parsed date, a formatted string, a lambda, a field pointer. That makes the code harder to read. Each such local should get a name that says what it holds. Behaviour stays exactly the same.

In `TfManutencao::SaiData`, the date parsed from the edit's text with the "dd/MM/yyyy" format sits in a local called `data`. It is then checked for validity, for a valid `DataHoraServidor`, for being after the server's date, and against `SaindoPeloFechar()`. Elsewhere in the same class, `TrataResolucao_5234_2019` uses `data` for two different lambdas. Other forms use it for strings and `Field` pointers. The shared name hides what each value is and makes searching noisy. I'm renaming this one to `dia`, since it is the chosen calendar day. The other sites get names tied to their role, such as `vencimento`, `transmissao`, `dataOracle` and `comoTexto`.

This is a pure rename. The condition, its comparisons and the early `return true` stay identical, and so do the `inicio` check and the year test that follow. No test should change outcome. The existing tests around date entry should pass untouched. I only need to make sure every use inside the function is renamed and that nothing else in scope is already called `dia`.